The Win32 handle and COM wrappers sit in the UI library, so code outside it keeps writing its own versions. There are local handle closers and a test-local ComApartment. Other code pairs CoInitialize/CoUninitialize or GetDC/ReleaseDC by hand. The wanted outcome is one shared set of wrappers that every Win32 part of the project uses.

This program entry point includes "ui/win32/handles_win32.h" and opens COM with ui::win32::ComApartment before creating its window, because the filter graph lives in that apartment. The wrappers sit under ui, so non-UI code cannot reach them cleanly. The DirectShow device tests define their own ComApartment and Window classes, the console streams keep a private HandleCloser, another module repeats the UniqueHandle alias, and several places use WRL's ComPtr directly. I am moving the header to base/win32/handles_win32.h, into namespace quellon::win32. The alternative is a dependency on ui from everywhere, which would get the layering wrong.

Here, only the include path and the qualified name change. The apartment is still created first, and it must still come before the window. The scenario runner's main and the bare-window WinMain need the same switch; the latter drops its manual CoUninitialize. UI code must now qualify its wrappers fully, because inside quellon::ui::win32 an unqualified win32 probably resolves to the nested namespace. Tests should show that the device tests still pass with the shared apartment, the shared owner window and the shared thread handle.